Hover, press, focus and caret state lives in private members of each widget (Button, TextInput, ToggleGroup), so it is lost whenever the widget tree is rebuilt. A rebuild between a pointer press and its release drops the press, and hover and focus rings flicker. This transient interaction state should survive rebuilds.

Button keeps m_hovered, m_pressed and m_focused as its own fields. TextInput does the same with m_caret, m_anchor and m_focused, and ToggleGroup with m_hovered. When the owner rebuilds the tree, for example FileExplorerWidget calling mark_dirty on a focus change, fresh widget objects start with everything false or zero. A press that lands just before a rebuild then never gets its release matched. I want this state held in a per-widget interaction record reached through interaction(), which the base class probably keys to a stable identity so it outlives the widget object. The fields needed are hovered, pressed, focused, caret, anchor and hovered_part. I will not copy state from old widgets to new ones by hand in each owner, because that would repeat across every container.

Each widget has to read and write through interaction(), including the const accessors is_hovered, caret, is_focused and accessibility. Button's draw, press and release, and Enter/Space handling need this, as does TextInput's selection logic. FileExplorerWidget should set focus in place and call mark_redraw instead of rebuilding. m_dragging and m_scroll stay as members. A test should press a button, force a rebuild, then release inside its bounds and check that the button activates. It should also check that the caret position survives a rebuild.